Every switch's sliding strip (the ON and OFF words and the knob) is put down from a copy kept in a process-wide store, not drawn by the switch itself. That store is keyed only on the strip's bounds, scale and the two words, so any other input to the drawing goes unnoticed. It also needs its own fallback path and a dedicated test to prove the copy matches a fresh drawing. The wanted outcome is that each switch draws its own strip directly, so what it shows always follows from its current state. This should keep the look of switches the same.

Today Switch::drawLayer, when asked for the strip layer, builds the ON and OFF strings and calls stripPicture with the layer bounds and the context scale. That looks in a static map keyed on the bounds' four numbers, the scale and the two strings. On a miss it empties the map once it holds 8 entries, draws the strip into a separate ImageContext translated by the bounds' origin, and keeps the image and text runs. drawLayer then draws that image into the bounds and records the saved runs. If the image is null it falls back to calling detail::drawSwitchStrip directly. So there are two drawing paths and a long-lived shared store, and the shared copy is only right if drawSwitchStrip depends on nothing beyond what the key holds.

I'd rather not keep the cache correct as the drawing grows. Any new input to drawSwitchStrip, such as a colour or appearance setting, would silently be served stale unless someone remembers to add it to the key. The static map also has no locking and is never freed beyond the clear-at-8 rule. The direct call is already the fallback path and is exactly how the cache itself drew. So I'll make it the only path: drawLayer calls detail::drawSwitchStrip with layer.bounds(), kTravel, kKnobWidth and the platformString("ON") and platformString("OFF") strings, and returns true. The StripPicture struct, the stripPicture function and the includes only it needed (map, memory, string, tuple, vector) go away. The pixels should probably not change, since the cache was built to match this direct drawing.

The test SwitchesShareTheirStripAndShowItAsDrawnAfresh exists only to show the cached copy equals a fresh drawing. It has nothing left to check, so it goes, along with its ControlDrawing.h and PlatformStrings.h includes in that test file. SwitchSlidesOnTheAnimationClock still checks strip pixels at on, off and halfway, and it should keep passing. Other users of stripPicture, if any, still need a look.